Saving an airport worksheet to a place that cannot be written, such as a folder that does not exist, throws an exception instead of simply reporting failure. Callers like File > Save should get a plain success-or-failure answer they can check, so a failed save never escapes as an exception and the pilot can be told.

Today takeoff::SaveWorksheet signals a failed write by throwing FileWriteError. That type probably comes from core/atomicfile.h, which is why the worksheet test includes that header. Every caller has to wrap the save in a try block. A missed catch lets the exception escape from a menu action. I want SaveWorksheet to return a value that tests true on success and false on failure, the same way OpenWorksheet already answers false for a missing file. I am not adding a second, non-throwing wrapper, because one clear contract is simpler to keep right than two. The test then no longer needs the atomic file header, and it uses ASSERT_TRUE and EXPECT_FALSE in place of the throw assertions.

The worksheet test should pin three things down. First, a save to a writable temporary folder returns true and reads back equal to sample(). Second, opening a missing file returns false. Third, a save into "no/such/folder" returns false and does not throw. The other callers of SaveWorksheet, probably the takeoff and landing windows' File menu, still need a look. They must check the returned result instead of relying on a catch, so a failed save is still reported to the pilot.